The table-driven and record-driven parameter modules each carry their own copy of the code that turns a parsed setup record into one action macro of per-row set actions. The dynamics modules already share this step. I want all three on the same shared path, so the behaviour is defined once and the copies cannot drift apart.

Today TableGModule::CreateBulkSetupAction parses the setup text into a ParamSet. It sizes a vector of actions by F::kSetupParams.size() and calls CreateSetActions with Table() and Rows(). It then wraps the filled actions with MakeArrayRange and CreateActionMacroFromRange. RecordGModule::CreateRecordActions repeats the same sequence over shape_.table and shape_.count. CreateSetActionMacro already does exactly this, but it is declared in the dynamics gmodule header, so the other modules cannot reach it without pulling in dynamics code.

Rather than include that header, I'll move the declaration next to MakeArrayRange in the param_and_meter header, taking a span, and put the definition beside MakeArrayRange. Then both modules call it, their vector and action_macro includes go away, and the dynamics umbrella comment gets updated. The helper takes its row count from the span. Table() and Rows() should probably be the same as F::kSetupParams, but I still need to check that. The helper also returns false for a null params. A test should pin down three things: a parse failure yields false, the macro holds one action per filled row, and the record module produces the same macro as before.